The record set API still has backward searches (findLast, findPrevious) and index seek. The screens and routines being ported do not use any of them, but they add code paths, error cases and tests that must all be kept correct. I want the record set cut back to what the callers actually use: forward finds with the no-match flag, and an index that orders table record sets. The header comments should describe only that surface. Existing forward finds, setIndex behaviour and errors for missing indexes must stay as they are.

Right now the search section of RecordSet declares four finds and a seek. All four finds go through one private find(c, start, step). A step of -1 serves findLast and findPrevious. Because of that, the loop that erases stale rows during a search needs a step-dependent correction, `if (step > 0) i -= step`. seek walks the current index with Eq/Ge/Gt/Le/Lt. It raises 3251 on a query record set and 3019 when there is no index. State::orderBy takes a direction only so that seek can order descending. The ported callers need none of this, so I am removing it, not maintaining it.

Once the backward finds are gone, find drops its step parameter. The loop becomes a plain `++i`, and after an erase it always steps back with `--i` so the shifted row is still visited. findFirst starts at 0. findNext keeps its start logic: pos when the current row was deleted, otherwise max(pos + 1, 0). orderBy loses its direction argument. The TableOptions and setIndex comments lose their mention of seek. I will also rename State::sql to querySql, so it cannot be confused with the local `sql` strings in orderBy and similar code. I could keep seek as a wrapper over findFirst, but that would keep a documented API nobody calls, so I am taking it out.

For tests, the findLast/findPrevious assertions go away. The seek test becomes a setIndex test. It checks that a case-insensitive index name reorders the rows to Alice, bob, charlie, Dave. It checks that a missing index gives ItemNotFound, and that setIndex on a query record set gives NotSupported. The seek check in the filter test also has to go. Any other callers of seek or the backward finds still need a look.